Message boxes are built by hand in several places: the main window's prompts, the start-failure report and the setup dialog's invalid-number warning. Each place repeats the same steps, so a new box can easily be missing its button keys. Every box of the program should reliably get buttons with their keys.

Today the main window's prompts use a ShowBox helper that lives in an anonymous namespace in their own file. It builds a QMessageBox, sets an optional default button, calls GiveButtonsKeys and runs exec. ReportStartFailure repeats those steps by hand and also sets the object name "StartFailure". The accept handler of Tfcorvane repeats them for its warning about an invalid number. I will move the helper into the header that already declares GiveButtonsKeys, under the name ShowMessageBox, and give it an optional objectName so the start-failure box can still be found by name. A name passed as empty means no name is set, and NoButton means no default button, which matches how ShowBox already behaved.

Every caller then uses the shared function. The start-failure box passes nullptr as its parent. Enter and Escape behave as before: YesNo defaults to No, and SaveDiscardCancel defaults to Save with Escape answering Cancel. Tests should check that each box still has captions with keys and that "StartFailure" is still the object name of the start-failure box.